The platform test file has split each area into several small tests, and each one rebuilds the same scratch directory and files. Examples are POSIX pattern matching beside the general FindFiles test, link handling beside planted temporaries, readers and the lock, and the Linux console beside the journal test. On Windows one of them reports as skipped, though everything before its POSIX part could have run and passed. I want each area covered by a single test on one setup, with every current check kept, so the suite is shorter to read and run and reports honestly per platform.

Right now FindFilesMatchesPatternAndReportsPlainFilesWithAttributes sets up a TestDir, checks the wildcard and attribute results, and restores write permission on Z0004.ej. PosixSearchTakesBracketsLiterallyAndMarksDotFilesHidden then creates a fresh TestDir and uses GTEST_SKIP when the separator is not '/'. I want the POSIX part to continue the first test in the same directory. Because general checks come before it, it cannot skip. A skip would mark the whole test skipped on Windows and hide the checks that passed, so a plain return is right. I'll put a short comment above the test saying that on POSIX brackets are literal and dot files are hidden.

The two POSIX file tests share one directory shape: a "victim" file outside the area, plus links, a FIFO and lock files inside it. PosixLinksAreNeverFollowed already plants most of that. The temporary-name test depends on the getrandom override and predictableNames, which currently sit between the two tests in their own anonymous-namespace break. If I move that override block ahead of one merged test, PosixLinksTemporariesReadersAndLockAgainstPlantedFiles, the link part can run first and the temporary, reader and lock parts can follow in the same directory. The test's comment should list all four concerns.

Sharing the directory has consequences. The second TestDir and its "victim" write go away, since the link part already wrote "outside" there. The links part probably already makes the "fifo" node, so a second mkfifo would fail on the existing name and has to go; I'll confirm that before dropping it. The same applies to the FileLock: the earlier part probably already declares `lock`, so the second declaration goes. The "dest" file was probably already written by PutInPlace during the link checks, so writing "new" again would prove nothing about replacement. I'll write "again" with length 5 and expect that text in "dest", while "victim" must still read "outside". The hard link at TemporaryName("dest", 0) must still be passed over, with predictableNames reset to -1 afterwards so later calls get real randomness.

On the console side, LinuxConsoleGetsUtf8WhateverTheLocale checks one ConsoleWrite under LC_ALL=C. It covers the conversion of ą, ć, Ś and € and the U+FFFD for a byte Windows-1250 leaves undefined. The journal test already runs under LC_ALL=C and writes lines both to a stream JOURNAL_STREAM names and to one it does not. I can fold the distinctive bytes into its last line: "Zapisano " followed by 0x8c, 0x80, 0x81 and CRLF, written with length 14. The named case should then expect "<6>Zapisano " followed by Ś, € and U+FFFD and a bare LF. The unnamed case should expect the same text ending in CRLF. The other lines already cover ł, ą and ę, so dropping the separate ą and ć write loses nothing essential. The merged comment should describe both behaviours.

Other test files are being tightened the same way. The printer tests fold the no-port checks into the information-reply test and the status polling cases together. The directory-creation test merges its separator and file-stop checks into the main one. The file-log concurrency test is reworked to compare sent and written lines as multisets. I'll keep this file's edits to the same pattern and add no new product code.

To be sure nothing is lost, each merged test must still assert everything its parts did. That means the bracket and dot-file results on POSIX only, links never followed, the planted temporary never opened, readers refusing the FIFO and /dev/zero and keeping to their bound, the lock refusing a hard-linked name, and the journal priorities with the U+FFFD byte. Running the suite on Linux and Windows should show no skipped test and the same set of expectations passing.